With physics on, the simulated robot's TCPs can only touch an infinite plane, so there is no way to press against a finite object or its edges. The basic stream also leaves each arm's TCP twist and external TCP wrench empty, so force-controlled clients have nothing to read. I want a solid, axis-aligned box that TCPs can touch, with a spring and damper. It should be settable and removable from C++ and from Python as `set_contact_box`, and invalid values should be rejected. I also want the stream to report the twin's TCP twist and the estimated TCP wrench in the TCP's axes.

Right now `PreparePhysics` rebuilds everything about each arm's TCP on every period. For each arm it looks up the flange link, scans the tool list for the active tool, and compares that tool against `physics_payloads_`. Only if they differ does it push a new payload into the dynamics. It then assembles a `Tcp` from the active TCP, and in real-time Cartesian force mode it also rebuilds `settings.arm_joints` from `Layout`. One flaw stands out. The tool rotation is copied into a `float` array before it becomes a quaternion, so a double-precision tool orientation loses precision every period.

The physics will now need each arm's own joint indices on its `Tcp`. That lets it produce per-arm TCP twists and wrenches, which the stream code reads through `tcp_twists()` and `tcp_wrenches()`. Rather than add that work to a loop that already runs every period, I'll move all tool-dependent work into a `SyncPhysicsTools` step. That step builds `physics_tcps_` (flange, tool frame, joints) and sets the payloads. It runs only when `physics_tools_stale_` is set. `PreparePhysics` then just copies the cached TCPs into the reference and takes `arm_joints` from the cached joints.

A stale flag is simpler than the existing per-group payload comparison, which only covered the payload and not the frame. The price is that every place that changes tools must mark the cache stale. The header comment promises the TCPs are "rebuilt when the tools change", so the tool-setting paths still need a look to make sure they set the flag. `EnablePhysics` will set it, replacing the old `physics_payloads_.clear()`.

I'll make `Rotation` a template so it takes the doubles from `active_tcp` directly. The per-arm loop in `PreparePhysics` will index `physics_tcps_` by position in `model_.arms()`. That holds only because `SyncPhysicsTools` pushes one entry per arm in that same order, with no early exit. Payloads are now set unconditionally inside the sync, and a tool that is not physical still falls back to an empty `Payload`.

`SetContactBox` mirrors `SetContactPlane`. It takes the mutex and checks the box. It rejects a non-finite centre or half extents, any half extent that is zero or below, a non-finite stiffness or damping, or a negative one, by throwing `std::invalid_argument`. It stores the box in `contact_box_` and forwards it to the physics if the physics exists. A `nullopt` removes the box. `EnablePhysics` must re-apply the stored box to a freshly created physics, just as it does with the plane. I need to confirm `<cmath>` is available for `std::isfinite`. Elsewhere, the header gains the declaration and the new members. The stream rotates the world wrench into the TCP's axes, and the Python binding adds `set_contact_box` and updates the `contact_forces` docstring to cover the box.

The tests should pin several things. A push on an arm with no tool shows up in the stream, turned back into world axes, as the push wrench to within about 1e-2. A Cartesian force hold of 15 N down onto a box 5 mm below the TCP gives a contact force of 15 N to within 1%. Averaged over 500 samples, the streamed vertical wrench also matches to within 1%, with lateral force under 0.5 N. Removing the box brings the contact force back to exactly zero. It would also be worth checking that changing the tool while physics runs still updates the payload, since that is where a missed stale flag would show.